The end-to-end accessibility test of the help window checks link following and contents-entry actions. It does not check that selecting a contents entry also navigates to that entry's page. The client should see the page heading change to "Sample splits" after a selection. This path needs coverage so regressions in selection-driven navigation are caught.

The test ProgramTest, AnAccessibilityClientReadsTheHelpPageFollowsItsLinkAndReadsT… compares what an accessibility client reports against a table of expected results. Each row has a label, an expected value and a description. Today the table covers the heading after the link's action ("Morvel Canopy"), the heading after the entry's action ("The effects") and the contents after that action. Nothing checks what happens when an entry is only selected rather than activated. I want a new row, "After the selection: ", expecting "Sample splits" as "the page's heading after an entry's selection". It goes right after the contents row, in the order the client acts.

The row alone is not enough. The client script that drives the test probably has to select an entry, presumably the "Sample splits" one, and then emit a line with that prefix and the heading it reads. The output order must also match the table's order. If the help window does not yet navigate on selection, that needs fixing too. The test should pin the heading text exactly, so a selection that leaves the old page, or reads stale text, fails.